The data check suite currently opens audio with a hand-picked SDL mixer setup and checks assets with raw SDL, image, mixer and font calls. It never drives the engine's own sprite, sound and music loaders. So an asset can pass the check and still fail when the game itself loads it. It also has no video display at all. I want the suite to load every sprite, sound effect and music track in the inventory through the engine, the way the game does, on a 16-bit display. It should run headless by default so it works without a screen or sound card.

Right now SetUpTestSuite calls SDL_Init with the audio subsystem and Mix_OpenAudio at 22050 Hz, 16-bit, stereo, with a 2048 buffer. TearDownTestSuite undoes this with Mix_CloseAudio and SDL_Quit. That setup copies the game's audio format by hand rather than going through the engine. The existing tests read the raw files through the archive and decode them directly. Nothing exercises the sprite, sound or music classes, which are what the game actually calls. A loader bug, or a format mismatch between the engine's device and the assets, would slip through.

I'll make the fixture open the game's real device with kaAudioDevice::GetInstance()->Open() and close it with Close(). I'm assuming Open brings up SDL audio and the mixer in the same 22050 Hz 16-bit stereo format, so the hand-rolled calls go. Whether Close also shuts SDL down, as the old SDL_Quit did, still needs a look. Before opening, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag off. That keeps the suite headless by default but still respects drivers a developer exports on purpose. Reusing the engine device is better than keeping the mixer calls beside the new loaders. Two separate opens could disagree, or the engine could find the mixer already open.

The new test brings up kaVideoSystem::Init at 800×600, windowed, 16 bits per pixel, and asserts the result is non-null so nothing later runs against a missing display. It then walks Inventory(). For each SPR entry it builds a kaSprite from the caption path and expects Create to succeed. It expects a non-null surface, positive width and height, and at least e.animations animations. I use greater-or-equal there, since the inventory states the minimum the game uses. Each SND entry must load through kaSound::Load, and each MUS entry must initialise through kaMusic::Init. The cursor sprite, data/common/sprites/tf_cursor, is probably not in the inventory, so I check it on its own. At the end I call Quit on the video system.

Locals are destroyed each loop iteration, so the sprite, sound and music destructors also run while the device and display are still alive. That should catch teardown problems too. Each expectation in the loop streams the path, so a failure names the exact asset. The test pins down that every inventoried asset of these three kinds, plus the cursor, loads through the engine on a 16-bit headless display.